Every watchlist view shares one process-wide "animations off" flag behind a public static WatchlistView::reduceMotion(). A desktop animation reading made by one view therefore leaks into every other view. Each view should track its own reading, still defaulting to animations on until the desktop reports otherwise. The static accessor should no longer be part of the public interface.

Today readAnimationSetting() sends an asynchronous D-Bus read of org.gnome.desktop.interface enable-animations. Its finished lambda captures nothing and writes a file-scope g_animationsOff, and the static reduceMotion() returns that global. The reorder handle's pressed handler passes reduceMotion() into the reorder session. The state is per process, and any view's reply overwrites it for all views. That is an odd home for a setting that each view reads on its own. I could keep the static function and only hide the global, but that keeps the shared state. Instead I'm making it a member, m_animationsOff, defaulting to false, and dropping the static reduceMotion() from the header.

The lambda now has to capture this. The watcher is parented to the view, so the callback probably can't outlive it, but that is worth confirming. The pressed handler reads the member directly. Any other callers of WatchlistView::reduceMotion() still need a look, because they stop compiling. The include paths for coinlistfeed and settingsviewmodel move too. A test should check that a view defaults to full motion. It should also check that a false enable-animations reply makes that view's reorder session reduce motion, that a reply received by one view leaves another view unchanged, and that non-bool replies change nothing.